The print-tray test creates its own QApplication, kept in a function-local static. That application is destroyed only during static teardown at program exit, after other statics, which can crash or misbehave on shutdown. The test should share the application setup used by the other main-program tests, with the application torn down cleanly before the program's statics.

Right now this test file has its own EnsureApplication. It builds a QApplication with a fake argv naming "tray_tests" and holds it in a function-local static unique_ptr. That pointer is released only when statics are destroyed at exit, in an order nobody controls. So QApplication can outlive or be outlived by Qt and other global state, which is a known source of shutdown crashes. The shared helper in the test-support header has the same flaw, and it is being reworked. Once QApplication is first created, it will be stored on a gtest Environment, and that Environment's TearDown resets it, so it goes away before the statics.

Keeping a private copy here would bring the problem back. So I am deleting the local function and the QApplication include, including tests/app/MainTestSupport.h, and calling maintest::EnsureApplication. One side effect is that argv[0] becomes "e2e_tests", which should not matter to this test. Probably a few other tests still have similar local copies and need a look. A test should still print to a PDF with job options and exit cleanly without a crash at teardown.